The coordinate number reader tries to take eight digits at a time on both sides of the decimal point, but only the fractional part is long enough to benefit: coordinates have short integer parts and eight decimals. Reading the integer part should skip the eight-digit attempt and go digit by digit, while every parsed value, including how many fraction digits are counted, stays exactly the same.

Today `readNumber` calls `addDigits` for the integer part and again for the fraction. `addDigits` first loops while at least eight bytes remain, loading a chunk and turning it into eight digits with `eightDigitsValue`, and then finishes one character at a time. For the integer part there are usually eight or more bytes left in the field, since the point and the decimals follow, so the chunk path is probably entered each time. The integer part of a coordinate rarely has eight digits, so that load is almost always wasted work before the plain loop runs. The comment about eight decimals only ever described the fraction.

I will split the helper. `addDigits` keeps only the digit-by-digit loop. A new `addFractionDigits` holds the eight-byte loop together with the little-endian static_assert and then passes the rest to `addDigits`. Only the fraction call in `readNumber` switches to it. Making the integer part pick the path based on its length would mean scanning ahead first, which costs as much as it saves. Wrapping past 19 digits behaves the same on both paths, because both multiply and add in `uint64_t`. Tests should cover integer parts of one digit and of eight or more digits, fractions shorter than, equal to and longer than eight digits, and a number with no point, checking both the value and the fraction-digit count.